When q417 encode or decode is cancelled (Ctrl-C) or fails partway, for example on a full disk, it leaves a partial output file behind and can clobber an existing file at that path. A job that does not finish should leave the folder exactly as it was before, so users never mistake a truncated file for a finished one.

The conversions will soon write their output under a temporary name beside the target and rename it only at the end. That means the test has to prove that nothing is left behind, not just that the final file name is missing. The test also needs to know when the job has actually begun, so it knows when to send SIGINT. Both needs come down to the same thing: listing a folder's names. So this test-fixture source file gets an entries(folder) helper, declared in the fixtures header. It walks the folder with std::filesystem::directory_iterator, keeps only each filename, and sorts the names with std::sort, so two listings can be compared with == regardless of iteration order. That sort is why <algorithm> gets included here.

I keep the helper shallow and non-recursive. Output lands directly in the folder, and a stray temporary file shows up as an extra name. The tests should pin two things. After an interrupt, the folder's entries must equal the inputs alone. When a ulimit-induced write failure hits over an existing file, that file must keep its old contents.